A handful of statements in the JSON scanner's source run well past the line width the rest of the project keeps to. These are the byte-order-mark check, the two places that move collected object members and array elements into a fresh container, the SSE2 test for special bytes in string scanning, and the UTF-8 length call in multi-byte reading. They are hard to read side by side and show up as noise whenever the formatter is run. I want these lines wrapped to the project's width, with the scanner behaving exactly as it does now.

The scanner works, but a few of its statements are single long lines. In skipByteOrderMark, the test that the two bytes after a leading 0xEF are 0xBB and 0xBF sits on one line. In readValue, the move-constructions of CodingValue::Dictionary and CodingValue::Array from the tail of members_ and elements_ (starting at base) are long lines, with the continuation aligned under the opening parenthesis. The _mm_or_si128 expression in skipPlainBytes and the text::wellFormedUTF8Length call in readMultiByte are the same. Each is over the width the rest of the code follows, so a formatter pass keeps wanting to rewrite them.

I'll break them the way the formatter would. The || chain splits after an operator, with the continuation indented. The container constructions move their arguments onto new lines after the open parenthesis. The SIMD and UTF-8 statements break after the = sign. I considered pulling subexpressions into named locals, such as the begin iterator offset by base or the two compare results ORed together. That would also shorten the lines, but it changes how the code reads and adds names for no real gain, so I'll leave the code itself alone. Only whitespace and line breaks change.

The main risk in a pure reflow is changing meaning by accident. In the byte-order-mark test, the length check end_ - p_ < 3 has to stay first in the || chain, so p_[1] and p_[2] are only read when three bytes are available. I'm not reordering anything, so that holds. In the SIMD expression, the inner _mm_or_si128 must still combine the quote and backslash comparisons, and the outer one must still add the _mm_cmplt_epi8 check against space. The wrapped form keeps that nesting. The move_iterator ranges and the static_cast<std::ptrdiff_t>(base) offset stay as they are.

The companion header has its own overlong lines: the JSONScanner constructor's initializer list and the one-line fail that throws Malformed. Those will probably be wrapped in the same pass. Nothing else depends on layout. For testing, no new test makes sense because behavior doesn't change. The existing scanner tests should pass untouched, and that includes the incomplete byte-order-mark error, nested objects and arrays, and invalid UTF-8 in strings. Running the formatter over the file afterwards should produce no further edits.